When a page floods Korvane with requests and then stops reading its replies, Korvane is expected to stop reading further requests once its replies back up. When the page starts reading again, it should receive every reply, each exactly once and in request order. No reply may be lost or reordered across that pause, and a test should guard this behaviour.

Korvane apparently applies backpressure. Once unsent replies to a page pile up, it stops reading that page's socket, and the remaining requests wait in kernel buffers. The risky part is resuming. When the page drains its side, Korvane has to start reading again and must also process any frames it had already buffered but not yet handled. If it only waits for new readyRead signals, requests that are already queued can stall, or their replies can go out of order. Whether the current resume path handles this still needs a careful look, and it probably needs fixing alongside the test.

The test should pin down the full round trip. A RawPage sets its read buffer to 1 byte so it effectively stops reading. It writes 30000 batchInterval text frames with ids n0 onward, then keeps pushing writes for about a second so that Korvane's replies back up and it pauses. The page then lifts the buffer limit and checks that reply i contains requestId "n"+i for every i. That single check catches both a lost reply and a wrong order.